The client data source and the main form still report failures the old way: each call takes a pointer to a QString for the error and returns a bool. Callers have to declare an error string, pass its address and keep the two in step, and the same pattern repeats in opening, moving, cancelling a new record, updating and deleting. Other parts of the project already carry a status or result value that holds its own error message. The data source and its callers in the main form should report failures the same way, so that errors cannot be dropped or mismatched and the code reads alike throughout.

Today frmMain declares a local QString error and passes its address to openDatabase, ClientDataSource::open, Delete, CancelNew and the MoveFirst, MovePrevious, MoveNext and MoveLast calls. It checks the bool they return and then shows or throws whatever landed in the string. In Form_Load this is spread across a scope. opened is set inside the BusyCursor block, and then one condition, !opened || !m_data->open(&error), lets the second call write to the same string. In moveRecord the default branch leaves moved at true, so nothing happens there. The data source already returns Result for readIds and recordsAt, and inTransaction already gets a Status from beginWrite, then copies it into the out-parameter. That shows the project has a value type that carries its own error, so the out-parameters are the leftover.

I want the header to return Status for open, moveTo, the Move wrappers, CancelNew, Update and Delete. recordAt, readRecord and loadClientRecord should return Result<ClientRecord>. inTransaction then takes work returning Status. It keeps the work's failure, turns a failed commit into fail(db.lastError().text()), and rolls back in both cases. That replaces the old trick of only filling the error when it was still empty. In the form each call site holds the Status and reads .error() from it. I could keep the bool signatures and add wrappers, but two ways of reporting the same failure would drift apart. Converting fully is cleaner.

The edge cases are in the control flow. In Form_Load, m_data->open() must only run when openDatabase succeeded. So I assign opened = m_data->open() only under if (opened), and then throw ProgramError with kPathFileAccess and opened.error(). This keeps the short-circuit the old || gave. In moveRecord a default-constructed Status has to mean success, so that the default branch still does nothing. I'm relying on Status{} being ok, and inTransaction's return {} needs that too. I'll check that the Status definition really works that way. Other callers of recordAt, loadClientRecord and Update, probably list and report code elsewhere, need a look and conversion as well.

The tests in ClientDataSourceTest move to the new calls. Setup should check the Status from openDatabase and print its error. The existing checks should still hold: a new record gets inserted, MoveNext past the end stays on the last record and reports success, CancelNew returns to the prior position, and scores are stored. I'd also like a test showing that a failed write rolls back and that its message comes through.